A data file that ends in 0x00 shows that last byte as 0x1A. When saving, the program decides what to write for it by looking at its current value. If the user deliberately sets that byte to 0x1A in the byte editor, the save still writes 0x00, which silently discards the edit. The byte should be saved as the user wrote it whenever they wrote it, and left as loaded when they did not, including when they only changed other bytes. Separately, a save that is killed partway leaves a temporary file behind, and the next save of that file should clean it up.

Today the writer handles the shown-as-0x1A final byte by value. If `ShownNulAt` is in range and the data there is 0x1A, it substitutes 0x00 for that one byte. Otherwise it writes the data unchanged. The existing test only covers the two cases where this works: saving untouched gives back "abc\0", and setting the byte to 'z' gives "abcz". It never tries the value that collides with the display value.

The cause is that the value cannot tell an untouched byte apart from one the user typed as 1A. The same ambiguity shows up if the user types 1B and then 1A, because the byte ends on 0x1A but was clearly edited. The reliable signal is whether the user wrote that byte at all, so the document should carry a flag saying the shown NUL was written. The writer should consult that flag instead of the value. Comparing against the loaded value would only restate the same guess, so I'm not doing that.

The flag has to be set where a user write actually lands. In the byte editor that is `WriteValues` after `EnterAddress` picks an address. Writes to other addresses must leave the flag alone. Loading a file must clear it, because the test reuses the one global `document::Document()` and reloads the file for every case. I use the global document rather than a local `DocumentBuffer` because the editor's write path probably reports the write to that document. I still need to confirm how `ByteEditorWindow` reaches it. The test also needs the "address", "newByte0" and "newByte1" line edits to be findable by object name, and `EnterAddress` and `WriteValues` to be callable from outside. Both of those still need a check.

The test should be table-driven, and the header comment should say the outcome depends on the write, not the final value. The cases are: no edit saves 0x00, 1B saves 0x1B, 1A saves 0x1A, and 1B then 1A saves 0x1A. Each write also types "ff" into the second byte field, whose address lies past the end of the four-byte data, so that write must be ignored without harm. After each case the editor is deleted and the file is saved and compared. A final case writes only byte 2 through the document's write-noting call and checks that the saved file is still "abc\0". That pins down that the flag is specific to the final byte and is not a general "document was edited" marker.

The second gap is in the kill test. A save killed partway leaves its temporary file next to the target. At the end of that test I want one more ordinary save of the same target. It should run under a quiet message-box recorder, since the other writer changes may add a confirmation for direct writes. After that save, the directory listing with `QDir::Hidden`, so dot-named temporaries count, must contain only "big.dat", and the target must hold the new bytes. That requires the writer to remove stale temporaries for the target it is saving. I need to make sure it removes only files matching its own naming for that target.

The writer is also being reshaped to choose between replacing the file and writing in place, with a shared `write` function pointer. The 0x00 substitution has to work the same on both paths, because the chunk callback is passed to either writer. My test goes through `WriteData` on a plain temporary file, so it probably exercises the replace path. The in-place path's handling of that byte is worth keeping in mind even though this test does not cover it.